F5 (calculate) and Ctrl+T (calculate for now) only work while the main window has the focus. When the planetary hours window or the engine output window is in front, the keys do nothing, although both windows show the result of a calculation. Both shortcuts should work from those windows too. Closing the Options window after changing the zone, longitude or latitude should also calculate again. Otherwise the result on screen belongs to the old place while the status bar names the new one. Closing Options without such a change should run nothing.

Right now the calculate and calculate-now actions live on the main window. The planetary hours window and the engine output window are separate top-level windows, so a shortcut pressed while one of them is active never reaches those actions. Nothing in the main window looks at the Options window closing either. A user who picks a new place and closes Options keeps looking at a result, and an output window, computed for the previous place. The status bar, meanwhile, already shows the new one.

For the shortcuts, the simplest fix is to add calculateAction_ and calculateNowAction_ to both secondary windows. That way their shortcuts fire from there and run the same code path, with no second binding to keep in sync. I'll do this once, after construction, in a small FollowCommandsInSecondaryWindows called at the end of the MainWindow constructor.

For Options, I'd rather not recalculate on every close. I'll remember what the last calculation was made for as a single comparable key built from Zone, Longitude, Latitude and the DaylightTime setting. Calculate records it into calculatedPlace_. When the Options window hides non-spontaneously, I compare it with the current options. I catch the hide with an event filter on optionsWindow_ rather than adding a signal to the options window. The filter runs before the window's own close handling finishes, and that handling probably saves the options. So I defer the check with a zero-delay singleShot and compare again inside the lambda before running CalculateCommand through RunCommand, which keeps the usual error handling. If no calculation has happened yet, calculatedPlace_ is empty and nothing runs. The destructor has to remove the filter so the options window can't call back into a dying main window.

Edge cases: the calculate action must still honour a time being typed. CalculateOnce already interprets a date still being typed; I'll do the same for the time picker. The time picker is becoming a TypedTimeEdit. Ctrl+T changes the date to today, while F5 keeps the picked date, so the test has to tell the two apart. A hide that the window system causes on its own, such as minimising, shouldn't trigger anything, which is why I check spontaneous().

The tests should pin down the following. For the hours window with both F5 and Ctrl+T, and for the output window with F5, I set a changed date so the result shows the Calculate prompt instead of an answer, activate the other window, and send the key there. Then the result starts with "An " again, the other window stays visible, and the date is 21 June for Ctrl+T (the faked clock's noon, given zone 6) or stays 22 June for F5. No errors are reported.

For Options, I count engine runs by the "----" separators the fake engine writes in its log. Closing Options unchanged leaves the count the same after a short wait. Setting zone -1 and a place of 13E24 52N31 and then closing it makes the log show that place and the result show an answer again.